When a put into a slot stops part way, the slot's boot sector keeps a "write in progress" mark. The command-line listing is gaining a note for such slots, but the window shows them like any other slot, so a user can pick a half-written image without warning. The grid should show such a slot in the colour used for unreliable images, with a tooltip and a scan message saying "Slot 007 was not completely written: put an image into it again." Once the slot is written whole, the mark should disappear. After an export, DISKS.TXT should hold the slot's new ID, not the old one.

Today `GridTableModel::data` answers text, alignment and similar roles, but it never looks at a slot's write mark. A slot that an interrupted put left with "QRNXBUSY" at offset 3 of its boot sector looks like a normal slot in the grid. In the scan-and-export test, slot 7 reads as " OLDGAME007  " and nothing more. The export check is also weak. It only asks that "Fresh volume" appear somewhere in DISKS.TXT, which would still pass if the record kept the slot's ID from before the export. Judging by the companion CLI test's old comment, it probably does keep the old ID now.

I'll have the model ask the grid whether a row's slot is unfinished, through a `grid_.SlotUnfinished` call. For those rows it answers `BackgroundRole` with the red of the unreliable-buffer label and `ToolTipRole` with the shared `UnfinishedSlotText`, so the window and the CLI use the same sentence. Reusing an existing colour and tooltip is better than adding a column or a dialog: the grid already shows an image's reliability by colour, and a column would crowd the layout. Marks change only after a scan or a write, so a `SlotMarksChanged` that emits `dataChanged` for those two roles over the whole table is enough. Per-cell updates aren't needed. Whatever runs the scan and the export then has to call it, which I still need to wire up.

Edge cases: only the marked row is coloured, and its neighbour must not be. After a successful export into the marked slot, the colour has to go. The scan should also post the same sentence as a message, so a user who never hovers still learns of it.

The test pins all of this down. It writes the mark into slot 7 before the scan. It then checks that row 7's tooltip and the last message both carry the exact sentence, and that row 7 has a background while row 8 does not. After the export it checks that the background is gone and that DISKS.TXT holds "007  ID>[NEW DISK   ]" immediately followed by "007   1>Fresh volume". That confirms the record is saved with the new ID.